The rule for advancing a side chain inside a loop is copied by hand into several places: the FFT's butterfly side work, the real split/merge loop, and the chirp-z loops. These copies could drift apart. All of them should share one definition of how the chain is advanced, with no change in behaviour.

Today every loop that carries a caller's side chain spells out the same two pieces. It counts the steps as side.steps when side.step is set and zero otherwise. Then, on each iteration where steps remain, it calls side.step(side.state), takes one off the count on true, and drops the count to zero on false. In this file the count is used when building the side_work in fft_pow2_unordered, and the per-iteration part sits inside side_step. The other loops repeat it again. If one copy ever changed how a false return or a missing step function is handled, the loops would quietly disagree.

I am putting both halves next to fft_side_chain in the header as small inline functions, and having side_step and the other loops call them. That is better than making each loop hold a side_work, since those loops only keep a plain int counter. The edge cases stay the same: a null step function gives zero steps, a count already at zero never calls step, and a false return ends the chain. Tests should pin down that the number of calls to step matches what it was before, including when step returns false partway through.